Every time a table builds a statement, it rebuilds the quoted "schema"."table" name from scratch. Every record read also rebuilds the full "SELECT rowid, …columns… FROM …" text from the field list. Neither string changes while the table is open, so this repeated string work is wasted on hot paths like record fetching and window refills. The table should work these strings out once when it opens and reuse them until it closes. Everything the database sees should stay exactly the same.

Right now `Table::sourceName()` builds its result from `m_ref.schema` and `m_ref.table` on every call, through `quoteIdentifier` and concatenation. `recordSelect()` loops over `m_structure.fields`, quotes each name, joins them and appends `sourceName()`. Both depend only on `m_ref` and `m_structure`, which are fixed between `doOpen` and `doClose`. Since most statements name the table and most reads fetch a whole record, I'm paying for string building that always gives the same answer.

I'll add two members, `m_sourceName` and `m_recordSelect`, declared in the header next to `m_ref`. In `doOpen`, I compute the source name right after `acquireTable` fills `m_ref` and before `readStructure()`, in case anything in readStructure calls `sourceName()`; that's probable, so setting it first keeps that safe. The record select has to come after `readStructure()` because it needs the field list. I considered lazy caching on first call, but that needs mutable state in const accessors plus invalidation rules. Computing the strings at open time and clearing them at close matches the lifetime they depend on.

Both strings must be cleared wherever `m_ref` is reset: in the catch path of `doOpen` before rethrowing, and in `doClose`. That way a failed open or a reopen against a different database or table never reuses stale text. After close, the accessors now return empty strings instead of a name rebuilt from an empty `TableRef`; I should check that nothing calls them while closed. Tests should pin down that the generated SQL is byte-identical to today's for a table with several fields, including names that need quoting. They should also cover a close followed by a reopen on a different table, which must produce the new name, and an open that throws after `readStructure`, which must leave both strings empty.